The connection tests check size limits against the code's own constants and approximate paddings, so changing a limit would not make any test fail. The busy-connection body test computes its size from the overflow limit, and the ordinary connection's largest body is not checked at all. The protocol gate test tries only protocol 2 on one kind of connection. I want the limits stated as literal numbers for both ordinary and busy connections, and protocol numbers on either side of 3 rejected whatever the connection state, so that any drift shows up.

Right now the busy-body test builds a capabilities envelope and pads it with spaces up to managed_v3::kOverflowRequestLimit. If that constant changes, the test follows it and still passes, so it pins nothing. There is no matching test for the largest body an ordinary connection accepts. I want literal sizes, 8388608 for ordinary and 65536 for busy, written into the test so that a changed limit breaks it. Both cases need the same assertion: the reply exists and its result type is "capabilities". So I make it one parameterized suite, LargestBodies, fed with name/size/busy triples and named by the param name. The padding moves into a helper, padded_capabilities, which I still need to check or write. It has to produce a framed body of exactly the given size. If it is off by one, the test would measure the wrong boundary without anyone noticing.

The same thinking applies to the HTTP head test in the other file. There the padding of 15000 and 17000 bytes only brackets the buffer size. Building a head of exactly 16384 bytes and one of 16385, and asserting the length, pins the edge itself.

In the gate test, only protocol 2 is tried, and only with the pair gate_request(envelope, true, false). That leaves 0, 4 and the top of the uint16 range (65535) unchecked, as well as the other connection combination. I loop over 0, 2, 4 and 65535 and assert UnsupportedProtocol for both (false, true) and (true, false), streaming the number into the failure message. This also confirms that the protocol gate comes before busy and identity for both flag pairs tried.